The game menu has no way to choose between standard Chu Shogi and this program's own rules. Players who want the standard game cannot pick it. The menu should offer a "ルール" submenu under 対局 with both choices, and it should show a check mark on the one in use.

This file's kMenu table lists each entry's control name, label, parent and a flag. The flag is true on entries that open a submenu, such as STOP, so it probably marks parents. kCheckable names the entries that carry check marks: the four levels, the three thinking times, SIDOU and BGM. Both rule choices are support the game now has, through the settings line "ルール=標準" and the handlers RULE_STD_Click and RULE_ZK_Click. So I add a RULES parent under TAIKYOKU, with RULE_STD and RULE_ZK as its children, placed after the THINK group and before OWARI. The two children go into kCheckable so they can show which rules are active, the same way the levels and thinking times do.

No new mechanism is needed here. The handler table maps RULES to nothing and refuses both choices while the engine is thinking. How the checks get set is probably handled by the code that already reads kCheckable, but that needs a look. A test should trigger RULE_STD and check that the game switches to RuleSet::Standard and that the action is checked. It should then trigger RULE_ZK so the settings file is back to how the other tests expect it.